Sheets we load and save drop their print settings. When a template says landscape, fit to one page wide, narrow margins, centred, and repeats a title row on every page, the filled copy we write loses all of it and prints differently. The worksheet API should let callers read and set how a sheet prints, and should let them freeze panes. Print areas and repeated title rows should keep pointing at the right rows when rows are inserted or deleted.

The worksheet keeps its state in SheetStore. Setting the active cell only records it. The store already holds a freezeAt point that the writer turns into frozen panes, but Worksheet has no public setter for it. Nothing in the model holds page settings, so the reader has nowhere to put margins, orientation, fit-to-page or the print titles, and the writer has nothing to emit. I'm adding a page member to the store along with pageSetup and setPageSetup. The reader fills the settings from pageSetup, pageMargins, pageSetUpPr and the defined names, and the writer passes them on through libxlsxwriter. freezePanes gets a public setter. It allows {0,0} to mean no freeze and checks any other cell.

setPageSetup rejects a scale outside 10 to 400. It also rejects repeat rows that start below 1, end before they start, or end past kMaxRows. It throws SheetError in those cases, so those bad values never reach the writer through it.

Inserting or deleting rows already moves the autoFilter through shiftRange in shiftSheetForRows. The print area has to move the same way and be dropped when its rows are deleted. repeatRows is a plain pair of rows, so I'll wrap it in a one-column CellRange, reuse shiftRange, and take back the shifted rows. That is simpler than writing a second set of shifting rules.

The template round-trip test should check the settings after loading and again in the written file: landscape, paper 9, fitToPage with height 0, title rows 3:3, a left margin of 0.5, and centring. Fit width may be left out of the file or be 1.